When an angle's arc has a very small radius, or its value is long (degrees, minutes and seconds with a tolerance, say), the value placed outside the angle often finds no room beside the arc's continuation. It then drops onto the bisector, out past the measured sides, which can be far from the vertex and reads as detached from the dimension. The value should look for room farther off the arc first, and end up on the bisector only when nothing nearer the vertex is free. It should never end up farther from the vertex than that bisector spot.

Today `PlaceOutsideAngleValue` tries exactly two radii for the value beside the arc's continuation. The first is the outermost arc plus `across`, half the box's extent across the arc plus the label clearance. The second is the larger of the outermost arc and the mark reach, plus `across`, where the mark reach is the hypotenuse of the arc radius plus half an end mark's width against the mark length, plus a gap. At each radius it steps along the continuation until the box clears. If neither radius works, it puts the value on the bisector via `BisectorClearOfSides`, out as far as the sides leave it room. For a small arc, or a value wider than the arc is round, the side itself blocks both radii. The only remaining place is then that far bisector spot, often much farther out than a slightly larger radius would have needed.

The fix is to keep searching outward, bounded by the fallback itself. I will turn the per-radius search into a lambda, `pastEnd`, that returns whether it placed the value. Then I compute the bisector position up front and take its distance from the vertex as `bisectorReach`. That distance is the natural limit: a value beside the continuation is only better than the bisector while it stands nearer the vertex. A fixed count of extra radii would be arbitrary and could overshoot that spot.

The radii go: the first radius as before, then the mark-clearing `nearest` radius as before, then increasing radii. Each step adds the largest of `across`, the gap, and a share of the current radius, set by a new constant at 0.125. The fixed terms keep small radii moving by at least the value's clearance. The proportional term keeps the count of tries to a few tens even when the bisector spot is far out. `across` should be positive because it includes the label clearance, so the loop always ends. Inside the loop I only call `pastEnd` while the new radius is still below `bisectorReach`. `nearest` itself is still tried unconditionally, as today. When `markReach` is no more than `outerRadius`, `nearest` equals the first radius and that radius is searched twice. The current code does the same, so I leave it. The fallback reuses the precomputed `outOnBisector` instead of calling `BisectorClearOfSides` a second time.

The header comment for `PlaceOutsideAngleValue` must say that the value moves farther off the arc where the marks or the side leave no room, but never farther from the vertex than on the bisector out past the sides, where it goes last. The function's signature does not change.

The existing small-radius test should widen to pin this down. It should add radius 4 and run every case twice, once with decimal degrees and once with degrees, minutes and seconds plus a tolerance; that needs the value-format header. It should keep checking that the value's middle lies on the angle's side of the vertex, and add that the middle's distance from the vertex is at most the arc radius plus the box's width. The format settings must be reset at the end, and `ExpectValuesClear` should still hold in every case.